When a host with many member controls is torn down, unlinking each member from its control group gets slow. Each unlink searches the group's member-slot list from the front, while members mostly leave newest first, so teardown cost grows quadratically. Unlinking should be cheap in the usual order.

Today VornControlGroup::Link detaches a slot from its old group with RemoveFirst. That does a forward search of m_memberSlots for the slot's address and erases the first match. Slots are appended with push_back when they join, so the newest entries sit at the back. A host deletes its children from the last one, so each removal scans almost the whole list before it finds its slot. Across a large group that adds up to quadratic work. A slot is listed only once, so searching from the end finds the same element and removes the same thing.

I'll add a RemoveLast beside RemoveFirst, searching with reverse iterators and erasing through std::next(it).base(). Getting that conversion right is the main thing to check. I'd rather not switch to a set or an index map, because other code may rely on the vector's order, and that probably needs a look. A test should link several slots to one group, unlink them in reverse, in forward and in mixed order, and check that the list stays correct. It should also check that relinking to the same group is still a no-op.